After the zoom changes, a click made before the canvas has been redrawn is tested against the layers' old positions. It can miss the layer that is now under the pointer, or select one that is only there at the old zoom. For example, a click right after zooming in can fail to pick the layer, and then a following tool shortcut does nothing. Hit-testing should always use the positions the new zoom gives, whether or not a redraw has happened.

Today `CMEditorView::findLayerAt` walks the layers from the top down and asks each one whether the point hits it. Each layer only gets the zoom and mode in the setting passed to it during a draw, through `setting.applyTo(*layer)` with the setting from `drawingSetting()`. So between `setZoom` and the next `drawRect`, the layers still hold the last draw's zoom. A hit test in that window uses stale geometry. I could redraw inside `setZoom`, or make hit-testing compute zoomed bounds on its own. The first depends on a drawing context that a click does not have. The second would duplicate the drawer's logic. Adding `CMDrawer::applyDrawingSetting()`, which hands every layer the setting the next draw will give it, keeps one source of truth. Calling it at the top of `findLayerAt` is cheap, and the next draw just applies the same values again. `findLayerAt` is const but `drawer_` is reached through a pointer, so that call probably compiles as is. I still need to check that the handle hit path and other queries asked before a draw don't need the same call.

The test draws once at zoom 1 into a 400×300 image surface with a current `GraphicsContext`, so the layers really hold zoom 1. It checks the hit at (120, 90). Then it sets zoom 2 in both the document data and the canvas without drawing. It expects (300, 210) to hit layer 1 and (120, 90) to hit nothing. The gradient UI test also gets an assertion that the click selected the layer.